The Backend interface now requires a screen device to draw over every window, cursors built from bitmaps, and registered cursor numbers. The headless backend has none of these, so it no longer satisfies the interface. Tests also need a way to see what was drawn on the screen and what cursors were made, so drag images and hint animations can be checked off-screen.

Backend now has pure virtuals ScreenDevice, CreateCursor, RegisterCursor and RegisteredCursor. HeadlessBackend implements the earlier pieces, such as clipboard and drag-and-drop, but has no state for these. I want its screen to keep a log of DrawCalls in order, plus a pixel buffer that starts black, so captured screen areas have a known value. For cursors I don't keep the bitmap. I keep a small CursorImage record with size, hot spot and a count of pixels that are not the transparent colour. That count tells a test whether the transparency mask worked without comparing images. Handles come from a counter starting at 0x10, so 0 can still mean refusal and the values are clearly not real handles. Registered cursors go in a map from number to handle.

Edge cases: RegisterCursor with handle 0 has to erase the entry, and the backend owns whatever it registers. Probably re-registering a number should release the previous cursor. Cursor() returns null for an unknown handle. The .cpp still needs the implementations, and the screen device has to append to screenDrawing_ and write screenPixels_. Tests should check the draw order, the black starting pixels, the opaque count for a bitmap with known transparent pixels, the hot spot, and that registering 0 removes a number.